Russian software help text translates badly into Polish around a few function words. "как" after a verb marking a role (вставить как ссылку) should give "jako". The pair "как …, так и" should give "zarówно …, jak i". "последовательно" before "выберите" should disappear. "требуется" in a relative clause of an instruction (стиль, который требуется применить) should become "chcesz". Translated help should read like natural Polish.

The software-text rule family declares its passes per source file in this header: descriptions in _OpisyRu, instructions and conditions in _InstrukcjeRu, and so on. None of these passes deals with Russian help's function words. I put them in a new rules file, _SlowaPomocyRu.cpp, and add it to the file list in the header comment. Its passes join the class next to RenderRussianDescriptionOpeners. That keeps the word-level handling apart from the instruction and description openers, and it matches how each file owns a section here. Every new pass is tagged with the same 90 as its neighbours.

RenderRussianRoleAs needs a predicate, IsRoleOfAs(i), that decides whether "как" at word i follows a verb and introduces a role. Comparative "как" must keep its normal translation. RenderRussianBothAnd depends on PairedAsSoTo(i), which finds the matching "так" after word i or returns -1. If there is no "так", the "как" is left alone, so the two rules have to agree on which "как" each one claims. DropRussianOneAfterAnother removes "последовательно" only before "выберите". RenderRussianWishInRelative is limited to relative clauses inside instructions. Tests should cover each example from the comments, plus the negative cases: comparative "как", "как" with no "так", and "требуется" outside a relative clause.